The script editor can only highlight the line about to run. When a run fails or is refused, the editor gives no sign of which line is at fault. While stepping, the paused line is not marked apart from the showline highlight. There is no way to jump to a line, and no find or replace. The window also cannot cheaply tell whether the editor still holds the saved text. The editor should mark the step position and the error line, each with its own colour and a symbol in the gutter. It should also support going to a line and searching and replacing text, so users can find and fix failing scripts.

Today the editor keeps one marked line. `MarkCurrentLine` deletes the current-line marker, treats a line outside the document as no line, adds a background marker and scrolls only when the line is out of sight. The margin next to the line numbers is a thin strip, too narrow for symbols. The main form now wants more than that. During stepping it wants the step line marked separately from showline's mark. After a refused block check or a fatal error it wants the offending line shown. It also needs to know whether the text is modified without copying it out through `Lines()`.

I will generalise the one-marker logic into a private `PlaceMarker`. It takes a reference to the stored line and a list of marker ids, so one routine serves the current line, the step line (a background plus a right arrow) and the error line (a background plus a circle). Scrolling moves into `ScrollIntoSight` so every mark keeps the "no creeping while stepping" behaviour. Each mark keeps its own line and marker ids, so showline, stepping and the error mark can all show together. An error mark must be cleared when new text is loaded, because otherwise it would point at the wrong script. `HoldsBytes` compares the length first and then reads Scintilla's range pointer, which avoids building a string just to compare it. An empty document matches empty bytes. For find and replace I will select the match and wrap around both ends of the document. ReplaceNext first checks whether the current selection already matches, and ReplaceAll is grouped into one undo action. It returns a count so a dialog can report it.

Tests should cover these cases:
- Out-of-range lines clear a mark.
- Step and error marks are independent of each other and of the current-line mark.
- SetBytes clears the error mark.
- HoldsBytes handles empty text and a same-length difference.
- Find wraps in both directions, and the matchCase setting is honoured.
- ReplaceAll returns the right count and undoes in a single step.